The reminder menus' event filters react to every event passed to them, including events that arrive while the reminder list or the main window is being torn down. This can touch grids or panes that are already partly destroyed. The filters should handle only key presses and context-menu requests and leave every other event alone.

Right now TListReminderMenu::eventFilter and TMainReminderMenus::eventFilter start working on the event straight away. The list version dereferences FList->Grid before it checks the event type. The main-window version compares Watched against FWindow->BirthdayPaneView, TaskPaneView and the scroll bars. Event filters also receive destroy, hide, focus and child events while the list or window is being taken down. At that point FList or FWindow members may no longer be valid, so even a pointer comparison that reads through them is unsafe. The filters only act on KeyPress and ContextMenu anyway, so an early return of false for anything else is enough.

I prefer this to removing the filters in destructors. The teardown order across the objects is hard to control, and the guard covers every path at once. Returning false keeps normal event delivery unchanged. A test should close the list and the main window while the filters are installed, with no crash. Key and right-click handling on the grid and panes should still work.